The keys under which the tuner stores its preferences (volume threshold, hyperactivity mode, selected string index, tuning, reference pitch) are declared as members of the application delegate class. Tests that check what was written to disk, and any other code that reads or writes the store, therefore have to reach into the delegate just to spell a key name. The keys belong with the settings themselves, not with the object that wires the app together. Move them to a settings-focused home, with the stored strings unchanged, so existing preference files still read back correctly.

Right now the delegate tests check persisted values by calling stored() with OvraTunerAppDelegate::KEY_VOLUME_THRESHOLD, KEY_HYPERACTIVITY_MODE and KEY_SELECTED_TUNING_KEY_INDEX. The preferences-on-disk and settings-panel tests do the same through fileValue() with KEY_TUNING and KEY_REFERENCE_PITCH, and also with KEY_VOLUME_THRESHOLD and KEY_HYPERACTIVITY_MODE. All of these names are qualified by the delegate class. That ties the on-disk format to the class that handles application state, key presses and capture, even though the format has nothing to do with those jobs.

I'm moving the key constants into a dedicated settings type, TunerSettings, and every caller will refer to them there. The other option would be to leave them on the delegate and add aliases. That keeps two spellings alive and leaves the dependency as it is, so I'd rather make a clean move. What matters most is that the string values stay exactly the same. The tests compare file contents such as "525", "true", "dadgad" and "443" under these keys, and a user's existing preference file has to keep working. I'm only changing where the names live, not what they hold.

In this delegate test file the edit is mechanical: the threshold lambda and the expectations for hyperactivity mode and the selected string index switch their qualifier. The behaviour under test stays the same. Capture follows visibility rather than focus. A sensitivity of 0.5 writes "525" and 0.0 eventually writes "1000". Pressing a string key stores its index at once. Terminating writes "false" for hyperactivity mode. The preferences-on-disk and settings-panel tests need the same qualifier change. The delegate's own reading and writing code, and anything else that names OvraTunerAppDelegate::KEY_*, still needs a look so nothing is left pointing at the old location. This test file probably needs the header that declares the new type to be visible, either directly or through the delegate's header.

No new assertions are needed. The existing tests already pin down the contract: values written via the delegate appear in the store under these exact keys, defaults such as "500" for the threshold are restored into a damaged file, and tuning and pitch are kept only once chosen. If they all pass unchanged apart from the qualifier, the move kept the on-disk format intact.